The encoder's search over quantizer indices in quantize_by_reconstruction is slower than it needs to be. Trying each higher-order codebook candidate rebuilds the frame's log amplitudes from scratch, inverting every DCT block even though that entry changes only one block. The search should stay bit-for-bit identical while doing less work per candidate.

Today quantize_by_reconstruction calls reconstruct_log_amplitudes once for the base frame and once more for every alternative index of every searched codebook but the gain. Each call builds the PRBA vector, assembles the coefficient matrix and runs inverse_block_dct over all blocks. For the higher-order entries (searched slot s of 3 and up, which map to blocks s - 3) only one row of the coefficient matrix moves. The block inverse is independent per block, so three of the four DCTs are wasted. I'll split the rebuild into frame_coefficients and frame_gain so the base residuals and gamma can be kept. I'll also add inverse_one_block, which inverts a single block in place over existing residuals, placing it at the offset summed from j. PRBA and gain candidates (s < 3) still take the full rebuild, because PRBA touches every block.

reconstruct_log_amplitudes should be rewritten to use the two new stages so both paths compute identical values. inverse_one_block should check that the block index is below BLOCK_COUNT. The test needs to show exact equality, not just closeness: inverting each block in turn into an empty Residuals must equal inverse_block_dct's output bit for bit. Exactness is what lets the search's deltas stay unchanged.